The capture tool can only save the final composited frame, and the interactive viewer has no way to save the screen at all. I want `--view NAME` and `--overlay` on the capture tool, so it can save any render target the way the V key shows it, with or without the overlay. I also want F12 to take a screenshot in the viewer, so frames can be studied and compared.

Right now readOutputFrameTopDown does the whole readback itself. It sizes the buffer to width × height × 3 and binds frame.framebuffer as the read framebuffer. It reads GL_COLOR_ATTACHMENT0 as tightly packed RGB, then flips the rows in place with flipRows, since GL returns the bottom row first. The F12 screenshot in the viewer needs the same readback. It reads the default framebuffer instead of the capture tool's offscreen one, and its size is probably not the capture frame's. Copying the code would leave two versions that can drift apart, for example on pack alignment or on the row flip.

So I am moving the readback and flip into a shared readPixelsTopDown that takes a framebuffer name, width and height. readOutputFrameTopDown becomes a thin call to it, and the <algorithm> include goes with flipRows. Where the shared helper lives, and whether it reads GL_BACK for framebuffer 0, still needs checking. It must keep the alignment of 1 for widths that are not multiples of 4, and it must handle odd and single-row heights in the flip. A test should read back a known gradient and check the byte count, that the top row comes first, and that odd widths give the same result before and after the move.